The data table pane misses some changes to its channels. When a channel before the columns is removed, the column channels stay the same, but their shown numbers change. When a column's channel is renamed, its name in the information rows goes stale. In both cases the pane counts as already built and keeps its old header. It should refresh whenever what it shows above the data rows would differ.

Today IsBuiltFrom walks the application's list. It skips channels that are null or have no column (HasDataTableColumn) and compares the rest, in order, against m_tableChannels by pointer. It only checks which channels hold columns. But ShowPage writes each column title from FormatChNumber and each information row from FormatChCellText. Those depend on a channel's position and on its name and properties. So a removal before the columns, or a rename, leaves the same pointers while the header is wrong.

I'll move ShowPage's header-building into a const HeaderTexts helper. It returns the time title and the channel numbers first, then each visible information row, ordered by item order, with its label and one cell per channel. ShowPage stores that result in m_headerTexts in place of the per-row m_infoTexts and inserts the columns from its first row. IsBuiltFrom then collects the column channels and requires them to equal m_tableChannels. When a page is shown (m_page >= 0), it also requires HeaderTexts of those channels to equal m_headerTexts. This reuses the same formatting rather than listing which fields matter, so anything the header displays is covered.

A test should pin down these cases:
- unchanged;
- a non-column channel renamed or appended (still built);
- a column moved to another channel;
- two columns swapped;
- an earlier channel erased;
- a column channel renamed (not built).